Every time the import budget is asked how much time is left, it reads the thread's processor clock, which costs a system call. Callers ask often. While the budget is nowhere near spent, asking should cost no system call, and a spent budget must still be caught.

Today `leftMs` checks the wall bound first. It then always calls `spentProcessorMs()` and clamps `budgetMs_` minus that into the range zero to `budgetMs_`. So every query pays for a read of the thread's processor clock. My way out is that a single thread cannot spend more processor time than passes on the wall. I keep the spent time from the last reading and the active wall time of that reading. Active wall time is `clock_.elapsed()` minus `pausedMs_`, which I expose as `activeWallMs`. Their sum, reading plus wall time since, is an upper bound on what has been spent. I read the real clock again only when that bound reaches `budgetMs_`, or when there has been no reading yet (`readAtMs_` is -1). This is better than reading on a timer or every Nth call, because the bound is exact about when a reading could change the answer.

Between readings, `leftMs` reports the conservative figure, so it can understate what is left but never says zero wrongly. The two stored values are mutable because `leftMs` is const. A pause moves both `pausedMs_` and `pausedProcessorMs_`, so `Paused`'s destructor must reset `readAtMs_` to -1. Other places that restart the clock probably need the same and still need a look. A test should check three things: that a spent processor budget still yields zero, that a pause forces a fresh reading, and that repeated queries far from the limit do not re-read the clock.